The recording's frame range is handled badly. `--frames` accepts loosely written numbers, and B can be very large, so a typo can start a render that runs for days. Error messages don't say which rule was broken. The default of 8500 frames is fixed and doesn't follow the length of the music. Separately, a live-show start delay like "abc" or "7x" is quietly read as some number with no notice. I want frame numbers to be plain digits and B capped at one hour of show. I want the default to run to the end of the music plus a second. An odd start delay should still run but say how it was read.

Today `parseFrames` splits at the colon and hands each side to `parseInt64` with bounds 0..INT32_MAX, then rejects A >= B. Whatever `parseInt64` tolerates gets through. It probably tolerates a sign or surrounding white space, judging by the cases I want to forbid: " 1:5", "+1:5", "1: 5", "1:5 " and "0x1:5". Because B only has to fit in 32 bits, a recording can ask for billions of frames. Frames 0..B-1 are always run even when only A..B-1 are written, so B is what costs time and disk. The caller prints one fixed message for every kind of failure. The default end of 8500 frames is a constant that ignores the actual music.

For the digits, I first require each side to be non-empty and made only of '0'..'9'. That closes every loose form at once, and I don't have to depend on `parseInt64`'s tolerances. A test string like "0:99999999999999999999" raises a second question: a number that long would overflow before any cap could report on it. Past 18 digits I don't parse at all. I saturate the value to INT64_MAX / 2, and up to 18 digits I parse within 0..INT64_MAX / 2. Eighteen digits always fit, so the value is just "too many frames" and falls through to the cap check. The user then gets the meaningful message rather than a generic one.

The cap lives in `kMaxRecordFrames` in the header: 180000, one hour at 50 frames a second. I check only B against it, since A < B already bounds A. I want two distinct errors. One names the A:B shape with 0 <= A < B. The other says B can be at most 180000 and why. To get them, `parseFrames` takes the error string and writes it itself, and the `--frames` branch simply returns false. After the cap check, the narrowing casts to int are in range.

The default becomes `endFrame = -1`, meaning the music's end plus one second of the end screen. The recorder has to resolve that from the decoded track length and still respect the cap. That code needs a look to confirm it handles -1 before anything sizes buffers from `endFrame`. The usage line changes to describe the new default and the 180000 limit.

For the start delay, `readStartDelay` stays as it is, so scripts keep running exactly as before. `startDelayWarning` returns nothing for plain digits or a '-' followed by digits. Otherwise it says how the text is read, using `readStartDelay` itself, so the message can't disagree with what actually happens. The check runs only when not recording, since a recording has no start delay. It looks only at the first positional, and it pushes a single line onto a new `warnings` vector in `Options`. Whoever calls `parseCommandLine` must print those with the program prefix; I need to check the caller does that.

Tests should pin several things. The default `endFrame` is -1. Each loose frame form is an error, including ":5". "0:180000" and "179999:180000" pass, while "0:180001", "5:999999999" and the 20-digit value fail with "180000" in the message. Start-delay warnings count exactly one for "abc", "7x" and " 3", with the text "read as N". There is none for "5", "-1", no positionals, or a recording.